On Windows the editor window ignores the mouse wheel and double-clicks, and a Ctrl-click looks the same as a plain click. Users expect to nudge a slider by turning the wheel over it, and to reset a slider with Ctrl-click or a double-click, as the other platform backend is being taught to do. The wheel should move a slider by whole notches, including on fine wheels that report fractions of a notch. A wheel turn that is not over one of our sliders should still scroll whatever would normally receive it, instead of being swallowed by the editor.

Today the window class registers with style 0. Without CS_DBLCLKS Windows never sends WM_xBUTTONDBLCLK, so a fast second click just arrives as another WM_LBUTTONDOWN and nothing can tell it apart. `press` hands `mouseDown` only a shift flag taken from MK_SHIFT, so Ctrl is lost. WM_MOUSEWHEEL isn't handled at all and drops through to the default. The `WindowEvents` interface now takes a `ShiftState` carrying shift, control and doubleClick, plus a `mouseWheel(x, y, notches, shift)` that returns whether the point is ours. The backend has to fill both in.

For double-clicks I set CS_DBLCLKS and let the system decide timing and distance, rather than measuring them myself the way the X11 backend has to. The three DBLCLK messages route into `press` with a new defaulted `doubleClick` argument, so capture and `held_` behave as for a normal press. Each DBLCLK is followed by its own button-up, so the release path stays balanced. Ctrl comes from MK_CONTROL in the same wParam.

The wheel is the delicate part. WM_MOUSEWHEEL carries screen coordinates and goes to the focused window, not necessarily the one under the pointer. So I convert to client coordinates and check the point against the client rect. Inside it, I first ask `mouseWheel` with zero notches, which only asks whether the point is over a slider. Only then do I accumulate the delta in `wheelDelta_`. Fine wheels send parts of WHEEL_DELTA, so the parts should add up to whole notches. A turn in the opposite direction clears the remainder first, so a leftover fraction can't eat into the reversal. Once the total reaches a notch or more, I report the signed notch count and keep the remainder. A two-notch delta becomes notches == 2 in one call.

When the wheel isn't ours, I don't want to swallow it. If the pointer is outside our client area and over another window of this same thread (for example the host's scrolling pane), I send the message there. That window may hand it back to us through DefWindowProc and its parent chain, which could recurse. The `forwardingWheel_` guard makes a message that comes back while we are forwarding skip the forwarding branch and go to DefWindowProcW, which passes it up to our parent. In every case that falls through to DefWindowProcW I also clear `wheelDelta_`, so a fraction collected over a slider doesn't carry over to the next one. A wheel inside our client area but off any slider also ends up at DefWindowProcW, which hands it up the parent chain.

Beyond this file, the interface signature changes, and every implementer has to follow: the editor, the recorder in the X11 test, and the headless reference's user input. The X11 backend gets its own double-click detection and buttons 4/5 for the wheel.

A test should post WM_MOUSEWHEEL in screen coordinates and check several things. A whole notch and three thirds each move the value one step. Shift gives a fine step. Two notches at once move two steps. A wheel beside the sliders produces no host edits. Each burst should form one begin/end gesture, and the pixels should match the reference editor fed the same events. It should also post Ctrl-click and a down/up/DBLCLK/up sequence and check that each reset reaches the host as its own gesture.